Writing to the engine's child process can freeze the caller indefinitely when the child stops reading and its input pipe fills up. Writes should give up after a short wait. The link also needs a non-blocking way to ask whether the child has already ended, so a frame never stalls on a stuck or dead engine.

Today ChildProcess::Write blocks until every byte is taken, retrying only on EINTR. If the engine stops draining its standard input and the pipe fills, the caller sits in write() with no limit, which stalls the whole frame loop. The read end is already non-blocking. I'll make the write end non-blocking too. On EAGAIN I poll for POLLOUT with a short cap, WRITE_WAIT_MS, and break if no room appears, so Write returns a partial count instead of hanging. Setting a timeout around a blocking write would be clumsier than the poll pattern that matches the reads.

I also want HasEnded, which calls TryReap without blocking and remembers the result in reaped_. Once the child is reaped its pid may be reused, so Stop must not signal or wait on it again; it just clears pid_. Start resets reaped_. Tests should pin two things: the longest Update frame stays short when the engine stops reading, and Stop returns cleanly after HasEnded has reported the exit.